Three PipeWire-backed tests each repeat the same preamble. It skips the test when PipeWire is not installed, then starts a private session and fails if that does not start. The copies can drift apart. I want that behaviour in one shared place so every PipeWire test skips or fails the same way.

Each of these tests first calls PrivatePipeWire::available, GTEST_SKIPs with the missing program's name, then ASSERT_TRUEs on start with the error text. Moving this into a shared function in the test support code is awkward for one reason. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so a helper calling them cannot end the calling test itself. I considered a macro, but a plain void function with a bool out-parameter is easier to read. It sets the flag to false first and to true only once start succeeds, so the caller checks the flag and returns. The skip or failure is still recorded on the running test.

The helper needs gtest included in the support source and a declaration in the header. Each caller then builds the session, calls the helper and returns early. The playback test still uses its own local error string later, so that declaration stays. To test this, I check that with PipeWire missing the tests are reported skipped, and that a session that cannot start still fails them with the error message.